Accepting the accounting server's certificate works only when the command runs as root. That does not fit a utility whose windows now run as the desktop user. Any user should be able to run the command. Only writing the fingerprint into root's preferences should need an administrator's password, and the header's documentation should describe that.

Today the comment on zvAnswerAcceptCertificate says the command is root only, because the preferences it writes are root's. It lists "not run as root" as one of the causes of exit status 1. The utility as a whole is moving away from running as root: its windows run as the user who started it, and the steps that need root ask through pkexec. The certificate command should follow the same model. The certificate is fetched with the rights of whoever runs the command, and a setup helper writes the administrator's pin "AccountingServerCertificate.<server>". For any user other than root that helper runs through pkexec.

The exit statuses keep their values. 0 means success and 2 means a wrong server argument. Status 1 now covers two cases: the server showed no certificate, or the helper did not write the fingerprint, which includes the administrator's password not being given. The implementation and the helper still need checking against this wording. Tests should pin down two things: a refused password gives 1 with a single line on err, and root writes the fingerprint without pkexec.